Today the hidden proxy list pages load, parse and lay out inside the browser process, on the GUI thread. Even with scripts off, a list page whose markup is costly to parse or lay out can freeze the browser window for seconds and can push its memory up, and the engine offers no way to bound that work. Each list source should load away from the browser, so the window keeps answering and its memory stays flat while proxies are fetched. Each load should still be bounded in bytes, in time and in memory.

ListPage now is a QWebPage that lives in the browser. It runs no scripts and refuses its own navigations once it is closed. It offers stop() and discard(), the latter swapping in a blank page through the blanking flag, and it reports delivered bytes through a received signal. The Proxy dialog holds one such page per source and opens them all against one shared fetch timer. Refusing scripts does not help here, because WebKit still parses and lays out on the page's thread, and a large list page is costly to parse. An error in the byte accounting would not fix that; the cost belongs to the thread the page runs on. So I am moving each list page into a list source process of its own, driven from the dialog through a ListSourceLoad object. In that process nothing else needs a blank page or a stopped load: the parent just ends the process. That is why stop(), discard(), blanking and the received signal go away.

Byte bounding stays in the page, through a BoundedAccess that gets its budget from the constructor and that access() exposes. The child process reports bytes from there. I will drop the destructor declaration and need to check that the source file agrees. The dialog gains per-source timers, with a start bound and a memory limit next to the time bound. The web settings attributes are passed along so the child behaves as a tab would. Tests should check that the event loop's longest gap stays under the freeze threshold and that the browser's resident memory does not climb while an endless or heavy page loads. They should also check that no list source child processes are left over afterwards.